The in-memory file system used by our tests cannot fake a failing close, and its disk-space limit leaks. Code that checks close errors on written files has no way to be exercised, and a stream counts as open until it is destroyed, even after it is closed. Also, once space is limited, cutting a file, re-creating it, renaming over it or removing it never gives its room back, so a full disk stays full. I want closes of written files to fail on demand, like flushes and renames, and the scratch fault script to offer that too. Reads and writes on a closed stream should fail, and freed bytes should return to the disk.

Today `TDisk` has allowances only for syncs and replaces, and `TStream` decrements `OpenStreams` only in its destructor. A stream closed through its base `Close` (which I need to confirm is virtual in `TFileStream`) therefore stays counted as open and stays fully usable. Space accounting runs one way. `Put` and a growing `Truncate` take room from `Space`, but nothing puts room back. `Open` with `kCreate` clears the node's bytes, `Replace` drops the target node, and `Remove` erases the entry, and in each case the bytes simply disappear from the count. A shrinking `Truncate` does the same.

For closes I add a `ClosesLeft` allowance next to the others and use the existing `TDisk::Allow`, so it follows the same "first N succeed, -1 means all" rule. `FailCloses` clamps with `std::max(after, 0)` like its siblings, and `Heal` resets it to -1. The override of `Close` sets `closed_` and decrements `OpenStreams` before consulting the allowance. That way a failing close still releases the stream, and the destructor decrements only when `closed_` is unset, so nothing is counted twice. A second `Close` returns early and never throws.

Only a stream that was written to may fail on close, which is how a real disk behaves: a reader has nothing left to flush. I track this with a `written_` flag that `Put` and `Truncate` set. A `Truncate` to the same size counts as a write, which seems right, since the caller asked to change the file. After close, `Put`, `Truncate` and `Sync` raise the write error and `Readable` raises the read error, so every read and write path is covered. `Sync` still bumps `Syncs` before it checks, so the count stays a count of calls.

For space I add a small `TDisk::Free` that adds bytes back only when `Space` is set. With no limit there is nothing to track. Truncate frees `now - wanted` when shrinking. Open with `kCreate` frees the old size before clearing. `Replace` frees the target's bytes only when a target node exists, and only after the folder-into-itself check, so a refused move gives nothing back. `Remove` frees after its early returns. I considered recomputing space by walking the whole tree. But `Space` means "room for more bytes from now", not a total, so adjusting it at each point where bytes vanish fits the existing model better.

Beyond this file, the header comment on `LimitSpace` should say that cutting, replacing or removing gives room back. `FailCloses` needs a declaration and a comment saying the file is released anyway. The scratch fault parser should accept a `close N` word, taking the number modulo 64 like `sync` and `rename`, and its comment block should list it.

The test should set `FailCloses(0)` and then open and close a reader without error. It should write to a stream and expect its `Close` to raise "Stream write error". It should then check that `OpenStreams()` is 0, and that a further write on the closed stream raises "Stream write error" too. Space tests should probably check that removing or shrinking a file lets a later write that was too big succeed.